The fit-texts unit tests should test only the fitting rules. Today the test file also loads the game's three real screens (intro, rules, about), the picture table and the Qt font measurement. It then checks asset facts: pictures exist and are drawn at their own size, and every text fits when measured in the game's real faces. As a result the file depends on shipped layouts and on the fonts installed on the machine. I want it to depend only on the fakes, while keeping the synthetic check of how too-wide texts grow and wrap.

The file has two tests now. The first builds a synthetic form with fakes and checks how too-wide texts are fitted. They grow inside the window, word-wrap only where there is room, and non-text elements such as the button keep their geometry of {0, 0, 10, 270}. The second, EveryScreenShowsWholeInTheGamesPicturesAndFonts, builds makeFrmIntro, makeFrmRules and makeFrmAbout. It checks that every element lies within 9600 by 7200, except the centred notice, Label1 on frmRules. It looks up each picture in kLayoutPictures through a local layoutPicture helper and checks its size against width and height times kTwipsPerPixel, unless the picture stretches. It then runs fitTexts with a real QtTextMeasure and asserts that one-line texts fit and that moved texts stay inside the form.

The second test is not really a test of fitTexts. It checks the layout data and the fonts. Because it uses QtTextMeasure, its result depends on which faces the host resolves, so it couples a unit test to the platform and to assets. That coupling is what I am removing. The other test files touched alongside this one drop similar whole-program checks, so this is probably part of one cleanup.

I considered swapping QtTextMeasure for the fake measure and keeping the screen loop. That would make the "real faces show whole" assertion meaningless, and the picture-size checks would still be checks on asset tables, not on fitting logic. So I drop the test, the layoutPicture helper, and the includes it alone needed: the three layout headers, picture_names and platform/qt/fonts. fakes and shell/fit_texts stay. I still need to check whether the test target's build setup links the layout or Qt font code only for this test, and whether some other place should keep guarding the asset geometry.

Afterwards the remaining test has to carry the behaviour on its own, and it already pins the important parts. For each case it checks the fitted geometry and the wordWrap flag, and it checks that non-text elements are left alone. The file should compile and pass with only the fakes available.